When the answer to a barcode series batch is lost and the server did in fact write the batch, the clerk still gets the "write it again?" question after the loss message. The program should instead find out that the batch is stored and ask nothing. It should ask only when the server does not have the batch. The test has to expect exactly that.

Today seriesBatchAnswerLost expects two boxes in both of its cases: the loss text under "Figyelem:" and then unwrittenAfterLossQuestion. The committed case therefore pins down the old behaviour. The clerk is asked to re-send a batch the server already holds, and only the "Igen" path keeps the codes from being written twice. The store path in TForm131 is being reworked so that withRetryQuestion reports when the batch was found kept. A batch found written is then reported as stored without a question. The test's expectations have to follow that change.

I will build the expected box list from the loss text alone and append the question only when `committed` is false. This keeps one data-driven test rather than splitting it into two. The checks after it stay as they are: drawn equals count, and every code is printed once. Those checks now hold without any answer to the question in the committed case. The not-committed case still covers "Igen" writing the batch once, with no other user named. I will also update the comment above the test so it describes what is asked and when.